Compare_Modified_Date takes the offset of a folder record in the paths bank and finds the stored time inside that record on its own. Callers that already hold the offset of the time itself cannot use it without pointing back to the record start, and times kept anywhere else in the bank cannot be compared at all. The function should take the offset of the eight-int16 time directly and reject only times that do not fit in the bank.

Right now Compare_Modified_Date treats `offset` as the start of a folder record. It checks that the bank holds kFolderPath (24) bytes from there, then reads each field at offset + kFolderTime + field * 2. The function is tied to the record layout even though all it does is compare up to seven of eight int16 values with a parsed text. I want `offset` to mean the time itself. I could keep the record-based signature and add a second entry point, but one function with a plainer meaning is simpler. The bounds check becomes holds(offset, 16), because the time is exactly 16 bytes. I'll keep that 16 as a local constant next to the function rather than reuse kFolderPath, which only matched by coincidence. kFolderTime then has no users, so I drop it from the header constants and move the "record + 8" fact into the function comment. Callers elsewhere still need a look, since they probably pass record offsets today and must add 8.

In the tests, the folder-record cases move to first = 8 and second = 24 + 6 + 8. The past-the-end case should pin the new limit exactly: an offset leaving 15 bytes must give -1, so I use paths.size() - 15. A negative offset still gives -1. In the bad-bank test, the case of a record past the bank becomes a time past the bank, at offset 20 in place of 8. The text parsing, the six-or-seven-number rule and the 0/1/-1 results stay as they are.